When the station halts because serial numbers run out of the stamp's format, only a person reading standard error learns why. A --json reader should get the same message as a structured event, so tools watching the stream can react without scraping stderr.

The station already stops with exit status 21 when the next serial does not fit the stamp. It writes "does not fit the stamp's format" to standard error and puts one "halt" event with reason "serial-does-not-fit" in the JSON stream. That halt event records the stop itself. The human-readable explanation from stderr has no counterpart in the stream. The gang test for interrupts gets the same treatment, which points to a general "notice" event carrying kind, level and text. I want the station's halt message to go through that path instead of being a one-off field added to the halt event.

For this test I pin down that exactly one notice appears, with kind "station-halted" and reason "serial-does-not-fit". The existing expectations stay as they are: one halt, one board, the exit code, the stderr text, and the units row "65535|1". A single halt must not emit duplicate notices. The emitting code probably needs a look so the notice is written once, at the point where the stderr message is printed.